The benchmark runner only measures work inside its own long-lived process, so the cost of a freshly started process drawing its first frame goes unmeasured. Startup latency matters to users and needs to be timed against its baseline like the other benchmarks.

Right now main picks the offscreen platform when none is set, creates the QApplication, fills in default flags ahead of the command-line ones, and runs every benchmark in this one process with repetitions interleaved. Nothing ever starts a cold process. A first frame drawn in an already warmed-up process says little about startup, so the parent has to launch fresh children and time them. The simplest child is the same binary, steered by environment variables. A separate executable would only duplicate the setup. Keeping the platform setup and QApplication construction before the branch lets the child inherit the same offscreen choice.

The child reads bench::kFirstFrameChildVariable to learn which side it is, then hands off to bench::runFirstFrameChild and never reaches the flag parsing. OBS_BENCH_CALLS is optional, and any value that is unset or not positive falls back to 1. Those helpers will live in FirstFrame.h and still need writing, along with the parent side that launches the children. A test should check that a child returns for each side and that a missing or zero call count is treated as one call.